In the wellness form, the Hours of Sleep and Value boxes carry no name of their own. Every save or add that checks whether they fit has to repeat the caption text by hand, and any other message about the box cannot name it. Each number box should know what it is called. A refusal should then name the field consistently wherever it is checked, in the same words the box uses itself.

Right now cmdSave_Click checks txtSleep with NumbersFit and passes a box paired with the literal "Hours of Sleep". The add-reading and add-medication handlers repeat the same pairing, and cmdAddReading_Click also pairs txtReading with "Value". The caption lives only at each call site. It can drift from the label, and the box's own refusal on leaving (NumberEdit::refuse) has no way to know it. The shared header is moving NumbersFit to take plain NumberEdit pointers and to read each box's caption, from setCaption or from its label. So the wellness boxes need setCaption("Hours of Sleep") and setCaption("Value") where they are built, and cmdSave_Click becomes NumbersFit({txtSleep}). I set the captions explicitly rather than leaning on the label fallback, because the grid labels carry object names like Label1 and Label5. Relying on a buddy lookup there is uncertain.

The other forms (shop, recipe ingredient, change amount) need the same treatment, and each one needs the header included where it is missing. A test should check that a refused box is named by its caption, both on save and when focus leaves it.